At start-up the program makes the frequency searches' work images resident (about 100 MB) before the main window appears. This delays the first window. The window should appear first, and the operator's first measurement should still be fast. A measurement started early must stay correct.

Today Program's constructor calls FFTState().MakeResident(MaxFreqSize) synchronously, so the cost lands before show(). Simply moving that call after show() would still block the event loop. I want the work done on its own thread once the window is visible. That raises a hazard: a measurement could touch the images while MakeResident is still writing them. So this header gains PrepareFFTStateInBackground and WaitForFFTPreparation, and FFTState itself waits for any running preparation. That way every existing caller becomes correct without changes. A second call while one runs, or after it, must start nothing more than MakeResident would.

The implementation needs the preparation object to be destroyed before the state, so the thread is joined at exit. The program side defers the call until the window is shown. The benchmark helper keeps making the state resident itself, behind a flag. A test should fill the images, start the preparation, then ask for FFTState and transform. The contents must survive, the cosine peaks must come out right, and a repeated request followed by a wait must return cleanly.